When a page from another PDF that uses layers (optional-content groups) is imported, those layers should keep the source's default view. A layer the source hides should stay hidden, and a shown one should stay shown. The imported groups should join the document's own layers in one optional-content dictionary, so viewers treat all layers consistently.

Today the page import copies the source's object tree, and an /OCG object comes across like any other. The catalog's /OCProperties, built in OCPropertiesLine, only lists groups from our own l.Layers. So the copied groups are never registered. WriteLayers only asks for version 2 when l.Layers is non-empty, which means a document whose only layers are imported gets no version bump. I'll read each source catalog's /D view into its SourceDocRecord. The view is either the default base state plus an /OFF list, or /BaseState /OFF plus an /ON list. A small struct holding baseOff and the set of exception object numbers answers "hides group N" with one comparison. When ImportObjectTree meets an OCG, it registers the copy's new number through AddImportedLayer, passing whether the source hid it. That feeds /OCGs, /OFF and /Order. Under PDF/A, layers are skipped.

The test should cover both base-state forms. It should also add a hidden layer of our own and check four things: exactly one /OCProperties in the output, the hidden source square rendering as white, the shown one rendering as blue, and our own hidden square rendering as white.